The database build guesses each food's group from its number and description, and it works out vitamin A RAE with its own formula from four carotenoid and retinol values. Some foods end up in the wrong group; for example, a snack numbered like a sweet lands in Sweets. The RAE figures also differ from USDA's, and known bad values in the archive pass through unchanged. The build should take groups, vitamin A RAE and value corrections from USDA's published files for the release. It should fail clearly when those files disagree with the archive's food list, and the build summary should report what was applied.

Today `leerAlimentos` reads `foods.index` and each food's XML and fills a `Fila` that holds the whole `Alimento`. The group comes from `grupoDeAlimento`, which uses the number's first two digits plus a long ordered table of description patterns ("snacks", "babyfood", "sausage" and so on). A food that fits no group stops the build. `escribirTablas` then walks `nutrientes()` to bind each cantidad, or a typed null, and binds the result of `calcularRae` last. That function computes Retinol + Beta-carotene/12 + (Alpha-carotene + Beta-cryptoxanthin)/24.

Both derivations are guesses. The pattern table can never cover every description, and the number prefix misleads: 19411 is a snack but would be filed under 19. USDA's own RAE does not match the simple formula either. For example, a babyfood with only beta-carotene gets a value from us but none from USDA. The archive also carries values that USDA's published abbreviated files fix. The honest source for all three is USDA's published files, so I want those files to decide, not code.

I am splitting the work into reading and applying. A `DatosPublicados` gathers the three maps and their file paths. `leerPublicados` reads the files from `OpcionesConstruccion` through the CSV readers in the other file before the archive is unpacked, so a missing or malformed file fails early. I am changing `Fila` to carry `valores`, a list with one entry per column of `columnasNutrientes()`, with the RAE slot last and null at first. Corrections are keyed by column name, so they need a place to land by index. I could have patched them inside `escribirTablas`, but that would mix SQL binding with data decisions, and the counts could not feed the summary cleanly. With `valores` in place, `escribirTablas` just binds the list, and its `nulo` moves down to the DRIs part where it is still used.

Edge cases. The group file must name exactly the foods of `foods.index`, checked in both directions by `mismosAlimentos`. The error lists up to five numbers and then "..." via `algunos`. The RAE and corrections files may list fewer foods, but never a food that `foods.index` does not list; that means the files belong to other data, and `soloListados` reports it. A food absent from the RAE file keeps null. A correction whose key is not a column of `total` is skipped silently and not counted, because the published corrections may cover things we do not store. An empty correction value becomes a typed double null. Corrections run after RAE, so a correction to the RAE column wins. The count in `conRae` is the size of the RAE map. That equals the foods given an RAE only because unlisted foods are rejected first.

Beyond this file, `ResumenConstruccion` needs `conRae` and `corregidos`, which `leerAlimentos` now fills directly through the summary pointer. `describirResumen` gains "vitamin A" and "corrected" lines, and its placeholders are renumbered up to %11. In the other file and its header, the comments change, `calcularRae` and `grupoDeAlimento` with its pattern table go away, and the readers are declared. The command line probably needs options for the three file paths, and that still needs a look.

Tests should use a small archive plus published files. A snack numbered 19411 must land in group 2500. Butter and carrots get 684 and 835, and the babyfood's RAE stays null despite its beta-carotene. Food 23999's Energy becomes 170 and the carrots' Protein becomes null. The unknown column "Moonbeams" is skipped, so the corrected count is 2. Separate cases should make each file name an unlisted food, and make the group file miss a food, and check that the build fails with the origin in the message.